Building or loading the expert weight caches is very noisy at the default log level. Each build prints its start banner, group-size overrides, MXFP4 notes, thread-pool size, quantizer notes, a line for nearly every layer and the shared-expert banner, all at info. A normal run buries what users care about under build internals. These messages should drop to debug, with their wording kept, so they are still there when diagnosing a build. Warnings, errors and the periodic memory/progress summaries should keep showing at the default level.

The shard pass that converts checkpoint experts into cache files logs almost everything it does through log::info under log::kWeights. ShardPass::open and ShardPass::add both print the per-kind start text with bits, layer count and target path. classify_log reports when a pre-quantized checkpoint's group_size overrides the requested one, when the group size was otherwise adjusted, and the MXFP4 note. run reports the Marlin worker-pool thread count and which INT4 quantizer path applies. In the layer loop it prints a "Layer N: E experts in …" line for every layer except every tenth and the last. Those go through syscheck::log_memory_usage instead. It then prints the shared-expert start banner. On a model with many layers that is a wall of info output for a single build.

None of this is wrong information. It is just the wrong level. What a user needs at the default level is that a build is happening, how far along it is, and whether something failed. The per-layer timing breakdown and the group-size reasoning are details for whoever is debugging a slow or odd build. So I move each of these calls from log::info to log::debug and keep the category, format strings, fmt::runtime texts and arguments exactly as they are. Anyone who turns on debug logging still gets the same lines.

I considered deleting the per-layer lines outright, or routing them through a separate category. Deleting throws away timing data (io versus conversion seconds per layer) that is genuinely useful when a build is slow. A new category adds configuration surface for no real gain, since level filtering already does the job. The every-tenth-layer and last-layer lines stay on log_memory_usage, so coarse progress with memory usage probably still appears at the default level. I need to confirm what level log_memory_usage itself uses. The log_memory_usage calls around tx.mem_before in open and add are also left as they are. Nothing that returns an error or a warning is touched.

This is part of a wider sweep. The pre-quant and MXFP4 group-size detection messages, the Marlin cache open message and the CPU cache load messages get the same demotion elsewhere. The cache path helpers there also begin taking a cache directory derived from the target path instead of the model directory. That path change lives in those other files and does not alter anything here, because this pass only receives targets whose path is already set. I should still check that callers constructing BuildTarget paths agree with the new cache_path_marlin and cache_path_cpu signatures.

One detail to keep an eye on is whether log::debug evaluates its arguments when debug is disabled. Everything passed here is cheap: pool::num_threads(), counters and already-computed seconds. So even eager formatting costs nothing meaningful. I also need to look for tests or scripts that grep info-level output for strings like "Marlin cache build: worker pool has" or the per-layer line, since those would stop matching at the default level.

A test should pin down two things. First, a small cache build run at info level emits none of these messages but still emits the periodic memory/progress summary and any warnings. Second, at debug level the same build emits them with unchanged text, including the group-size override message for a pre-quantized checkpoint and the quantizer=mse note.